The show uses more memory than it needs while loading and while running. At startup, every palette image is decoded and held in memory before any of them is uploaded, so peak use is the sum of all images. The window-sized render target for the camera pass also carries a second full-screen colour texture that nothing ever reads. On small machines this extra memory matters. Loading and rendering should use clearly less memory, with the same visible output, the same per-image warnings for missing or bad files, and the show still loading when an image is missing.

Today `loadImageTextures` works in two passes. First it walks `kReadOrder` and decodes every listed file into a `std::map` of `PaletteImage`, with a parallel map of `PaletteStatus`. Then it walks `imageAssets()` and uploads from those maps. All decoded images stay alive until the function returns, so the peak is every image at once. The comment on `kReadOrder` says only that the read order differs from the texture creation order. I see no reason for that ordering in the loading itself, so I'll check that nothing else relies on it.

The simplest fix is to decode inside the `imageAssets()` loop. Each asset gets a local `PaletteImage` and calls `loadPaletteImage` on its own path. The image is then uploaded and goes out of scope before the next one is decoded. This brings the peak down to one image. The warning path keeps working because it still keys off the status from that same call. `kReadOrder` and the `<map>` include then have no use and can go. One edge case: if two assets share the same file, that file is now decoded twice instead of once. That costs time, not memory, but I should look at whether `imageAssets()` has any duplicate files. Any file in `kReadOrder` that no asset uses would no longer be read at all, which should make no visible difference.

On the render targets, `createRenderTargets` makes `DEFAULT_TARGET3` at full window size and attaches it to `RT_DEFAULT2` as `GL_COLOR_ATTACHMENT1_EXT`. `cameraPass` already limits `glDrawBuffers` to attachment 0, and its comment says the second attachment would only get the same colour and is never read. So the texture is pure memory cost. I'll drop its row from `kRenderTextures`, create `RT_DEFAULT2` with only `DEFAULT_TARGET2`, and move that explanation next to the target creation. The draw-buffers call in `cameraPass` can stay as it is. I still need to search for any other lookup of `DEFAULT_TARGET3` by name, since `findTexture` would now return null for it.

Alongside this, the texture registry should stop keeping a CPU copy of each texture's pixels. Blank textures can be uploaded from zeroed memory that is freed right after upload. The test that checked `blank.pixels` then has to rely only on reading the texels back.

For tests, the load test should pin the texture count at `imageAssets().size() + 6` instead of `+ 7`. It should still check that a missing image produces one warning while the show loads, and that `BLUR4` keeps its quarter-size width of 480. This confirms the quarter-sized targets are unchanged while the extra window-sized texture is gone.